The runtime's public header can only be compiled as C++. It pulls in C++-only headers, marks the fatal-error calls with C++ attributes, and gives its declarations C++ linkage, so a game written in C99 cannot include it or link against the library. It also holds a Japanese font-face example in a comment. That comment's bytes get misread whenever a game's sources use a different input charset, which games compiled for CP932 do. The header should serve C and C++ games alike, read the same under any source charset, and keep its existing calls and behaviour.

Today the header starts with `#pragma once` and includes `<cstddef>` and `<cstdint>`. FatalError and FatalErrorFormat carry `[[noreturn]]`, and the printf-style calls carry a bare `__attribute__((format(printf, …)))`. Every parameterless call is written `Foo()`. Nothing is wrapped in `extern "C"`, so a C++ build exports the names mangled. A C99 translation unit fails on the first include. Even if it got past that, it would look for unmangled symbols the library does not export. The header also holds "ＭＳ ゴシック" in full-width characters inside the CreateFont comment. Its notes already tell games to build with -fexec-charset=CP932, and such games probably also set an input charset that would trip over those bytes.

I will fix the C side first. The C headers `<stddef.h>` and `<stdint.h>` still give `size_t` and `uint64_t` in C++. Parameterless declarations become `(void)`, which C++ also accepts, and the same goes for the callback type in SetRestoreCallback, which becomes `void (*)(void)`. The declarations go inside `extern "C"` under `#ifdef __cplusplus`, nested inside the existing `#pragma GCC visibility push/pop` so export visibility stays as it is. One option is `_Noreturn` in C and `[[noreturn]]` in C++, chosen per language. That needs two branches and still leaves the format attribute compiler-specific. A single QR_NORETURN and QR_PRINTF_FORMAT pair is simpler. It maps to `__attribute__` under GCC or Clang and to nothing elsewhere, and GCC's noreturn attribute means the same in both languages. Keeping the format checking matters because WriteLogFormat, FatalErrorFormat and DrawTextFormat rely on it to catch mismatched arguments.

I am also replacing `#pragma once` with a classic QR_H include guard. The pragma works in practice under GCC and Clang, but the guard is plain standard C and fits the goal of a header any C99 compiler reads. The guard has to close after the visibility pop. The macros sit outside the `extern "C"` block because they are only preprocessor text.

For the comment, I will rewrite the example in ASCII and say it is "MS Gothic" written in full-width Shift-JIS letters. I will also say that the Windows Japanese faces map by either their Japanese or English names. That lets the comment stay accurate without any non-ASCII byte. The matching code in the runtime probably already takes both names, but I still need to check that before I put it in the comment.

Other places need checking too. The implementation files must define these functions with C linkage. If they include this header before defining the functions, the earlier `extern "C"` declaration carries over to the definitions. Any definition written as `int RuntimeInit()` still matches `(void)` in C++. Anything inside the runtime that passes a callback to SetRestoreCallback, or stores one, needs its type to match `void (*)(void)`. In C++ that is the same type as `void (*)()`, so it is probably fine, but I will check. The export list or symbol map of the shared library, if one exists, now sees unmangled names. Any existing C++ game has to be rebuilt against the new header.

A test should compile the header on its own as C99 with `-std=c99 -pedantic` and as C++ with `-std=c++17`, and link a small C program that calls RuntimeInit, WriteLogFormat and RuntimeEnd against the library. That proves the symbols are unmangled. A compile with a deliberately wrong format argument should still warn under `-Wformat`. A byte scan of the header should find nothing above 0x7F.